On Windows, runs that append to the same log can overwrite each other's lines. An empty file name produces a different error code than on other systems. Listing a directory that is really a file, or asking about a name that contains wildcards, gives misleading results.

A Ctrl-C at the console kills a program the run has started in the middle of a hand-over. Closing the console or logging off ends the run before it can record what it was doing.

Appended log lines must never be lost, and error codes must read the same on every system. An interrupted run should be able to finish its current step and stop cleanly.

Today `OpenFile` opens the append kinds with plain read/write access and relies on the text layer to seek to the end. With two runs sharing a log, each seeks and then writes, and the second can land on bytes the first just wrote. Positioning in user code cannot fix that race. Opening with `FILE_APPEND_DATA` plus `GENERIC_READ` lets the system place every write at the current end. Read access stays, because something looks at the file's tail on open.

The cost of this is that `SetEndOfFile` fails with access denied on such a handle. Truncation is rare on a log, for example dropping a trailing Ctrl-Z. So `TruncateFile` keeps the fast path, and only on `kAccessDenied` does it fall back. The fallback reads the current pointer, reopens the same file with `ReOpenFile` for write, seeks there, cuts the file and closes. If the reopen fails, I return the original access-denied code, not whatever the reopen reported.

Empty names are a separate issue. Windows reports a missing path for them, while other systems say the file is missing. I return `kFileNotFound` up front in `OpenFile`, `DeleteFile`, `ReplaceFile` (for the source), `CopyPermissions` and `CheckWritable`. Starting a program with no name keeps Windows' own code, since the log has always shown that.

`FindEntries` takes a raw pattern, which mixes two jobs. I split it into `ListDirectory` and `DescribeFile`, sharing one helper that builds a `FoundEntry`.
- `ListDirectory` takes a directory and appends `*`, so callers probably pass it with a trailing separator; that needs a look at each caller. File-not-found from `FindFirstFileA` only happens at the root of an empty drive, so it becomes an empty list. If something else fails and the path is a plain file (after stripping trailing slashes), it reports `kPathNotFound`. Path-not-found and access-denied pass through unchanged.
- `DescribeFile` rejects names containing `*` or `?`, because the search would treat them as a mask.
- Attributes are now masked to the known bits rather than `& 0xFF`.

Every caller of `FindEntries` has to move to one of the two new functions.

For running programs, I add `CREATE_NEW_PROCESS_GROUP` so the child ignores the console's Ctrl-C. Ctrl-C is meant as a request for this run to stop, not to cut a hand-over short. Under wine, starting a directory gives an invalid-handle error; when the target is a directory, I return `kAccessDenied` to match `CheckRunnable`.

A console control handler records the first event as a POSIX-style number:
- Ctrl-C or Break becomes 2 and the handler returns at once.
- Close becomes 1.
- Log-off and shutdown become 15.

For the events other than Ctrl-C and Break, the handler then sleeps. The system ends the process once the handler returns, so sleeping keeps the main loop alive for the grace period to finish and record its step. A second event returns FALSE, which lets the default handler end the process.

`ExitProcess` goes away. Its callers, and the matching declarations and other platform files, probably need updating, as does a `LineEnd` counterpart elsewhere. Without it, `<cstdlib>` is no longer needed here.

Tests should pin down:
- Empty names yield `kFileNotFound` from each file operation.
- Two appending handles writing alternately keep all lines.
- Truncating through an append handle works at the current position.
- Listing a plain file gives `kPathNotFound`.
- A wildcard name given to `DescribeFile` is not found.
- Running a directory gives `kAccessDenied`.
- The interruption value reads 0 before any event.